Several source files in the song-file library each carry their own private copy of the little-endian word helpers, reading or appending a 16-bit word. The copies differ in signature and drift apart. There should be one shared definition that every reader and writer uses, so the byte order is defined once.

In this file an anonymous-namespace WordAt takes the byte pointer plus an offset and combines bytes[offset] with bytes[offset + 1] shifted left by 8. Its comment says the caller has already checked that the word fits. Another file has its own WordAt that takes a single pointer, and two writers each define an identical AppendWord. Two helpers share a name but have different signatures, and the same logic exists in several places, so any fix or change has to be repeated in each copy. I'll move all of them into a shared little_endian.h, include it everywhere, and delete the local copies. For the shared WordAt I'm keeping the single-pointer form, because it is the simpler of the two.

The call here becomes WordAt(bytes + kTiDataLengthOffset). It reads the same two bytes as before. The bounds check that comes before it still guards the read, and the truncation handling stays as it is. The header needs to give identical results to the removed helpers: the low byte first, and for AppendWord the value masked to 16 bits. If it is missing, the build will fail. Existing tests that read a file's declared length and write program files should pin this down, including a length above 255, so that the high byte is checked.